When a job sends page bands asynchronously through its sendPage hook, the page's recording surface is replayed after RenderPage has returned. By then the images and fonts that the recording draws from have already been freed, so bands rendered later can read released resources. Those resources must stay alive until the page's bands have actually been sent or discarded.

At present RenderPage builds a PageResources on the stack inside a block, draws the page into a cairo recording surface, and then calls SendPageBands. SendPageBands takes its own surface reference and puts it in a BandedPage. For a job with sendPage, that work runs later through RunBandedPage or DiscardBandedPage. The recording keeps only the surface, not the things its replay depends on. When the block ends, the PageResources destructor runs and releases the images and fonts the recording still points at, even though the bands may not be sent yet.

I am moving resources into a shared_ptr and passing it to SendPageBands as a type-erased shared_ptr<const void>, drawnFrom. It is stored in BandedPage next to the surface, so it lives exactly as long as the banded page does and goes away with it whether the work runs or is discarded. Using void keeps the band sender from depending on PageResources. PageRenderer still takes a reference through *resources. On the early-return paths in SendPageBands, the shared_ptr is simply dropped when the function returns. A test should send a page through a deferred sendPage whose page uses an image and text, free everything RenderPage owns, then run the work. It should check that the bands come out correct and that the resources are released once the work finishes or is discarded.